The window hands our page to the web view itself, as an HTML string under its own address, with a copy of the content policy squeezed into a `<meta>` tag. That copy cannot carry frame-ancestors, and it is a second way of serving the page that has to be kept in step with the asset scheme. I want the page to come to the view through the scheme like every other file, with the whole policy. After the web process ends, the view should simply reload what it had.

Today `build_window` and the `crashed` callback both call `App::load_page`. Outside dev-server builds, that function builds a static string once. It takes the bytes of `/index.html` from `assets::respond` and puts them through `page_with_policy` together with `content_security_policy()`, then passes the result to `webkit_web_view_load_html` under `options_.url`. Only if that string is empty does it fall back to `webkit_web_view_load_uri`. `page_with_policy` copies every directive except frame-ancestors into a `<meta>` right after `<head>`. So the top-level document gets a weaker policy than the one on the scheme's answers, and the code has to defend that difference in comments and in a dedicated test.

I am dropping that path altogether rather than trying to patch the meta copy. `build_window` will call `webkit_web_view_load_uri` with `options_.url`, so the document is fetched through the scheme and its answer carries the full policy, the same as any other asset. In `crashed` I keep the `queue_.page_reset()` call and the message to stderr, but replace the reload of our page with `webkit_web_view_reload` on the view the signal hands in. That view already holds our address, so there is no need to rebuild it. Whether a reload still does the right thing if the process ends before the first navigation commits probably needs a look.

With `load_page` gone, its declaration and comment in `App` go too. So do `page_with_policy`, its declaration and comment in the assets header, and the test `ThePageHandedToTheViewCarriesThePolicyFirstInItsHead`. The existing test that every scheme answer carries the policy now covers the page as well. It is worth checking that this test includes `/index.html` and the root path.